The executable's glue code lives in a namespace called `velmora::exe` even though its files sit under `main/`. It also reaches core, kit, runner and workflows types through unqualified names, as if everything shared one flat namespace. I want each layer to own its namespace, so that main-thread and worker code reads as `main` and names what it borrows from `core`, `kit`, `runner` or `workflows` explicitly. This matters because the layering should be visible where a name is used, and a flat namespace hides which layer a type belongs to.

Right now this file sits in `velmora::exe`. It names `Effect`, `Event`, `MenuItem`, `menu_id`, `View`, `Effects`, `write_view` and `Log` with no qualifier. That only works while those names are visible from `velmora` or `velmora::exe`. Once core moves into `velmora::core` and `Log` into `velmora::kit`, those lookups stop resolving. The sibling headers (`shared.hpp`, the worker/engine header, `hooks`) are moving to `velmora::main` and to qualified `core::`, `kit::`, `runner::` and `workflows::` names. This file has to follow, or it would define functions in a namespace its own header no longer declares.

I could fully qualify every use. But `Effect`, `Event` and `MenuItem` show up all over the drawing and effect code, and qualifying each one would clutter it. So I add `using core::Effect`, `using core::Event`, `using core::MenuItem` and `using core::menu_id` at namespace scope, above the anonymous namespace. That is the same pattern the runner file uses. Rarer names stay qualified where they appear: `core::View`, `core::Effects`, `core::write_view`, `kit::Log`. The `draw_view` signature gets rewrapped to fit the longer parameter type.

Behaviour should not change at all. The wanted outcome is the same emitted view, the same hide and focus logic, and the same `Tick` event sent from `tick_on_main`. I still need to check that the `main` namespace does not collide with the `main` function or the `main/` include paths, and that `draw` and `native_item` use the same types as their header. No new test is needed beyond the build compiling and the existing replay scenarios still passing. Those tests drive the core App, not this file, so they would not catch a lookup here that quietly resolved to the wrong overload.